The Browsing tests for the main window check far more than the window itself is responsible for. The Find test asserts prompt wording, dialog titles, the "was not found" message, case and trailing-blank matching, and Cancel. The name-choosing test asserts which of two rows that share a name is shown. All of that is search and catalogue behaviour. These window tests should pin only what the window adds: the whole card and its picture shown, keyboard focus in the right list, and no second display. That way a change to search wording or matching breaks one place, not two.

Today the Find test drives everything through a small lambda. For each search it clears the dialogs and statements, scripts the input answer and, when a miss is expected, an OK for the message box, then calls mnuFindZentari_Click or mnuFindTrainer_Click. It then checks the prompt's text and title, the attack text, cboName's current text, focus, and a count of exactly one SELECT * after focus moves to txtLevel. It also loops over "alpha", "Alpha " and "Beta" to compare the full not-found box, tries an empty answer, and repeats much of this for trainers. The comment I am adding states that what is found and what is said belong to the search's own tests. So the window test should keep only what only the window can show.

For Zentari I want to answer "Alpha", click Find, and check three things: txtAtck2 holds "fldAttack2 of Alpha", the picture is non-zero, and cboName has focus. The old SELECT * count of 1 covers two things at once: the search's own query, and the absence of a second display when focus leaves the list. Only the second matters here. I will clear the statements after Find, move focus to txtLevel, and expect zero SELECT * statements. That pins "the name set into the list runs no click of its own" and no longer depends on how many queries the search runs. The cboName focus check has to come before the focus move, and the picture check goes there too. Moving focus becomes setup, not an assertion.

For trainers I answer "Beta" and click Find Trainer. Asserting the combo's text would only repeat what the search sets. So I check txtNotes reads "Draw 2.", which shows the whole card reached the window, and that cboTrainers has the keyboard. The Kai'ro-by-Zentari check of hit points and the trainer not-found wording go, because the search tests own them.

The name-choosing test has the same overreach. The two "Twin" rows exist to show that a shared name displays the first row, and Kai'ro carries hit points to prove a quoted name loads. Both are catalogue lookups rather than anything about the window. I will drop the hit points and the duplicate. A single "Gone" row with a missing picture file is enough to show that a missing picture keeps the last one. Kai'ro stays as the card whose picture should persist. "Bare" with an empty path still shows that an empty path clears the picture. The comment gets shorter to match, and the file's header says these are things "as the window shows them".

A risk is losing coverage entirely. Before I treat this as a move rather than a loss, I still need to look at the search's and catalogue's tests. They should cover prompt text and titles, the not-found box including case and trailing blanks, Cancel, and which of two rows sharing a name wins. The neighbouring main-window tests are getting the same trim: some item-list checks are dropped there, and the toolbar check now clicks the Open button inside the File Open test. So this is consistent with the wider cleanup.

What the tests must still pin is the window's own contract. After Find, the whole card shows, including a field the search does not set, such as the attack text or notes. The picture loads. Focus lands in the list the name went to. Leaving that list triggers no extra display query. For choosing, a missing picture keeps the previous one and an empty path clears it.